The hover tip that appears over a launcher cell shows any text outside the system's legacy code page as garbage or question marks. Examples are Japanese or Cyrillic entry names on a Western-locale machine. The tip should show every script correctly, both in what it draws and in how large it sizes itself, just as the launcher's own labels should.

CellTip keeps its text in text_ as a UTF-8 std::string. It hands those bytes straight to DrawTextA in two places: once with DT_CALCRECT in Show to measure the tip, and once in OnPaint to draw it. GDI reads narrow text in the system's legacy ANSI code page, not UTF-8. So anything beyond ASCII is misread, and the measured rectangle is wrong as well, because it counts bytes as characters. The fix is to widen the UTF-8 string with the shared Widen helper and call DrawTextW with the wide buffer and its own length. The wide length matters, since it differs from the byte count.

I considered storing text_ as a wstring instead. But the rest of the launcher passes UTF-8 strings around, and the painter and hotkey control are being converted the same way, at the GDI boundary. Keeping the conversion local is consistent with that. I still need to check that TipFont() uses a default character set, so non-Latin glyphs can be found. A test should show a tip with a non-Latin string and check that the measured width matches what DrawTextW computes for that text.